Six page and window tests each repeat the same steps to start the demo app in Simplified Chinese: write a Language.ini into the test directory, then call InitLanguage. Move those steps into one shared test helper so the tests stop repeating them.

Right now the Chinese-language tests for the NFC page, the iButton page, the device chooser, the reader parameter page, the swipe page and the main window all do the same thing. Each opens Language.ini through cwd_.file, asserts the open succeeded, writes the two bytes 0x04 0x08, closes the file, and asserts that app.InitLanguage() returns kLangIdChinese. I'm moving this into an inline function in the shared demotest header, next to ScopedCurrentDir. It takes the ScopedCurrentDir and the COstrelDemoApp, so the header has to include QFile and demo/app.h.

A helper can't use ASSERT_TRUE the way the test bodies did. So it returns 0 if the open fails or if write does not return 2. The old code never checked the write. Either failure then shows up in the caller's existing ASSERT_EQ against kLangIdChinese, which keeps each test to a single assertion line. That check relies on kLangIdChinese being nonzero, which I still need to confirm. The tests' behaviour should otherwise stay the same.